When the allocation-file cache cannot be written (for example the folder cannot be created, a file cannot be written, or a rename fails), the status and vars commands say nothing. Every run then quietly fetches the files again, and the user never learns why. I want the tool to say once, at the end of such a run, that nothing could be kept and why. With -v it should also report each file that could not be stored.

Right now CmdStatus and CmdVars each build a const TAlcCache from the default folder, or an empty one under --no-cache, and hand it to ServeOptions. The run goes through RunStatus or RunAlc and then clears the progress line. When a store fails, the cache's Store just returns false, and the caller sees nothing. The cache now remembers its first failure cause and can call an OnStoreFailure callback, so the commands have to hook into that. I'm making the cache non-const so that WatchCache can install the callback (verbose output per failed file) before any fetching starts. After Progress.Clear(), WarnCache reads StoreFailure() and prints a single warning. Doing it after the progress line is cleared keeps the warning from mixing with the progress output. RunFleetRows gets the same pair, so read and write report the same way.

A CacheWarned flag in TTool should keep the warning to once per process, even if more than one fleet run uses a cache. An empty cache folder (--no-cache) should stay silent, which probably happens naturally because Store bails out before it records anything. A test should make the cache folder unwritable and check that status and vars each give exactly one warning naming the cause. With -v there should be a line for each failed file, and with --no-cache there should be no warning at all.